When opening a serial device fails with "Permission denied", the explanation always blames group membership: it tells the user to join the group that owns the device, or to add a udev rule if root owns it. That advice is wrong when the user already owns the device and only its mode bits keep the owner from reading and writing it. In that case the message should say so, show the mode, and suggest restoring owner read/write on that path.

Today `serialOpenErrorText` turns EACCES into group advice only. If the device's group is root, it suggests a udev rule giving it dialout. Otherwise it names the owning group and suggests `usermod -aG`. A path that cannot be stat'ed gets generic text naming dialout on Debian. The test mirrors this: a `groupOf` helper looks up the pty's group with `getgrgid` and picks one of the two strings. That case is wrong here. The test's own pty belongs to the test user, and the refusal comes from its permission bits being off. Joining a group would not help, because the owner bits apply first.

So before the group branches, the function should stat the path and compare `st_uid` with the effective user. If they match and the owner read or write bit is missing, the message should say the user owns the device, show the mode in `ls` style (`c---------` for a character device with no bits set), and suggest `chmod u+rw <path>`. A root-owned device, or one owned by someone else, keeps the existing group advice. A path that cannot be stat'ed keeps the generic dialout text. I should check that the mode rendering covers the file-type letter as well as all nine bits.

The test then pins the exact new string for the pty with its bits cleared. It no longer needs `groupOf`, the `grp.h` include or the branching. It also keeps checking that `/nonexistent/tty` still gets the dialout text.